Opening a saved catalogue into an empty list is slower than it needs to be. Every record's name is looked up and indexed to catch repeats, even though a catalogue this program saved holds one record per name, in list order, so repeats cannot occur. Opening our own files should skip that work. Any file, including hand-edited or out-of-order ones, must still give exactly the same slots and list as today: the same dropped repeats, order and case handling. The tests should check that the quicker way and the present way agree.

Today `readCatalogueFd` builds a `NameIndex` sized to the list plus up to `CatalogueCapacity` of the file's records. It inserts every listed name and then every record's name, and keeps a record only when the insert is new. For a file we saved ourselves, opened into an empty list, that is one hash insert per record that can never find a repeat. This program writes names in list order, one slot per name.

My plan is to compare each name's collation key with the last one taken while the list starts empty. As long as names rise strictly, none can equal an earlier one, so I take them without the index. At the first name that does not rise, I build the index from the slots taken so far and carry on the indexed way. The same switch must happen before `countNotTakenIn` when the catalogue fills up early, because that count needs the index. Rising has to mean strictly greater in list collation, not byte order. Otherwise "Alien" and "alien", or a blank name, could slip past the check for repeats. `slotsInListOrder` is useful outside the reader too, so it probably belongs beside `SlotChains`. That move needs a look at the other places that use it.

The test has to show that both paths match. For each file, I open it once into an empty list, which takes the rising path. I open it again into a list that already holds one placeholder movie, which forces the indexed path. Then I compare the slot bytes with `memcmp` and compare the list with the placeholder taken out. The files cover a plain rise, a later repeat, a case variant, empty names, a drop at the second name, and a long run of 3000 rising names followed by a late repeat.